Each dialog in the app ties its widgets to its screen model in its own way: it keeps raw widget pointers, writes edits back in hand-written lambdas, and refreshes displays with its own helpers. The vacation dialog keeps per-account arrays of line edits and labels. We want one shared way to bind widgets to model fields so the dialogs behave consistently and are easier to maintain.

Today DialogVac holds a three-entry array of AccountWidgets structs, one per LeaveAccount. Each struct stores the start QLineEdit, the balance QLabel, and arrays of taken and date boxes sized kLeaveEntries. buildAccount fills those pointers and connects textEdited lambdas that copy text into the screen's txtBal or txtCnt, call recompute, and then showScreen. Refreshing goes through a file-local setIfChanged helper that compares text before setting it. The other dialogs repeat the same pattern with their own vectors of pairs and flags.

I am replacing the struct array with a single FormBinding member. buildAccount binds the start box to fields.txtBal and each taken box to fields.txtCnt[i], both with one shared recompute callback, and the balance label to lbBal. The array, QLabel/QLineEdit forward declarations and <array> go. showScreen probably needs rewriting to go through the binding; that still needs checking. A test should type a start balance and a taken count for each account and confirm the model field updates and the balance label shows the recomputed value.